When a project lists two module files that share a code path, the second one is quietly left out of the project and nothing tells the user. The module loader already recognises the clash and stops registering the second file, but the user never learns which file was dropped or why. Loading should report each such clash once, naming the duplicate module, the file that was skipped and the file that was loaded first. The message should come from the localised texts, with an English fallback.

Right now Modul_Einlesen sets CodePathTaken from IsCodePathTaken, which only answers yes or no by asking Contains on the project's Modules, Formulare, Klassenmodule and UserControls collections. When the answer is yes, the module keeps its text and tokens and is registered nowhere, which is correct. But nothing is raised, so the user sees no sign that a file went missing. To report it I need the module that already holds the code path, and a boolean can't give me that.

I'll swap the predicate for a lookup, ModuleUnder, that walks the same four collections and returns the first Find hit, or null. CodePathTaken then becomes "non-null", so its meaning is unchanged. When there is a match I raise vberr::DuplicateKey inside the existing Trap, using gText.TextOr(232, "Duplicate module name") and TextOr(235, "already loaded from"). The message carries myNameOrg(), this module's FullPath and the first module's FullPath. That needs clsText.h included. I could have raised from the project loader instead, but only here are both modules in hand. The raise happens after CodePathTaken is assigned, so the flag is still set when Trap catches the error.

Elsewhere the loader probably counts a module that didn't enter a collection as skipped, through a project Holds check. That fits here because the duplicate is never filed. Tests should load a project where two files share a code path and check three things: exactly one DuplicateKey report, naming both paths; the second module absent from every collection; and the first module left untouched. A project with no open gProjekt should raise nothing.